The headless render command does not match what the viewer shows, in two ways. First, it draws with whatever camera the view and turn leave behind. It does not frame the bodies or zones that are actually drawn, so a picture can come out cropped or mostly empty, while the viewer's Fit View would show the whole scene. Second, the viewer can now colour tracks by energy instead of by particle kind, but render has no way to ask for that. Scripted pictures should frame the scene the way the viewer does, and should be able to use energy colouring.

Today CliRender parses its options and fills a TDisplaySettings with the view type, the read limit and the history choice. It sets the view, applies the optional --turn rotations about the screen axes, and then paints. Nothing between the rotations and the paint fits the camera to the content. The picture therefore depends on the default camera, not on the size and position of the geometry. The viewer, by contrast, frames what is drawn after every load and has a Fit View menu item. The settings struct now has ColorByEnergy, and PaintScene and the legend honour it. The CLI just never sets it.

For the framing, I call FitView(gl, geometry, settings) right after the turn rotations and before painting. The declaration says it frames DrawnBox "in the current orientation". That is why it has to come after RotateX/RotateY: the fit should match the turned view the user asked for. Fitting first and then turning would leave the box mis-framed. FitView returns false and leaves the camera alone when nothing drawn has a finite box. That is an acceptable fallback, and render can ignore the return value. The usage text needs a note that the view frames the bodies, or the zones of a material above 0, depending on --type, the same way Fit View does.

For colouring, I add --track-color kind|energy instead of a bare --energy switch. That keeps the default explicit and leaves room for other modes later. Any value other than the two names, or a missing value, is a usage error with its own message. The usage text also says what energy colouring means: each segment takes the energy of its start point, on a logarithmic scale from blue (the file's lowest energy) to red (its highest). EnergyLow and EnergyHigh are documented as set by every load, so the CLI probably needs nothing more than setting ColorByEnergy before loading. I still need to check that the CLI's load path fills them the same way the viewer's does.

Tests should pin down these points. An invalid value such as "--track-color speed", or the flag with no value, gives the usage error. Both "kind" and "energy" are accepted. With energy, the rendered picture differs from the kind colouring. A render of a small geometry lands framed and not cropped, including after a --turn. The usage string itself also changes, so any test that compares it has to be updated.